A word write currently gives its caller no way to tell whether the device answered. The reply is read and thrown away. Callers need to know when a write went unanswered, so a write sequence can stop there instead of waiting out every remaining write against a silent device.

Right now `Link::Request` sends the frame and, for `CmdWriteWord` only, calls `ReadReply` and ignores what it returns. The comment there says a missing acknowledgement should not stop a write sequence. That is exactly the behaviour I want to drop. The simplest route is for `Request` to return a bool taken from `ReadReply`. I prefer this to a separate query method or a stored "last ack" field, because the answer belongs to that one call. Other commands read nothing inside `Request`, so they return true. Progress reporting and `FlushTraceRing` must still run whatever the outcome.

The header comment needs rewriting to match. The write-sequence callers still need a look so they actually stop on false.

The test should do one answered write and check it returns true. Then it sets a silent fault and checks the next write returns false. It should also pin the read count at three: one read for the answered write, and two for the silent one, since `ReadReply` probably re-reads once before giving up.